The main window now loads and saves per-user settings: recent files, window layout, toolbar buttons and the news version. Today, running the test suite could read or overwrite a real user's stored settings. Tests should never touch the user's own settings. They should use a throwaway location instead.

The shared test helper TestApp() makes the single QApplication once, inside a static lambda, and installs a message filter for "propagateSizeHints" noise. It does nothing about QSettings. Now TMainForm gains LoadSettings and SaveSettings, which go through the native per-user store. Any test that calls LoadSettings would read the developer's real settings under the organization and application names, and would write them when it closes the form. That makes results depend on the machine and can damage a real profile.

The one place every test passes through is this helper, so I redirect QSettings::setPath for NativeFormat and UserScope to a static QTemporaryDir right after the QApplication is made. Because it is static, the directory lives for the whole run and is removed at exit. An individual test can still point at its own fresh directory; the new main-form test that checks toolbars and recent files across two forms does exactly that. A test that opens settings should find nothing left over from the user.